When saving or opening a gland file fails, the notice shows the file's full path. Both the "could not be opened" notice and a save failure that names the file or its folder print the long raw path, which is hard to read. Other notices already show paths in a shortened form. These notices should show the file's path the same way, so the messages read consistently.

Today `openGlandFile` builds its notice from the raw `path`, and `saveGland` passes on whatever text `writeGlandFile` returns after "The gland could not be saved." That text probably includes the full path or the folder it tried to write to. The opening notice is simple to fix: I wrap `path` in `shortenedPath`, which is already how notices show paths. The save failure is harder because the writer composes that text, not the flow. I could change `writeGlandFile` to return the path separately or to shorten the path itself. But shortening is a display matter, and the writer should keep giving the exact path. So I add a small local helper in this file. It looks in the failure text for the full path first and then for its parent folder. It replaces the first match with `shortenedPath` of that name and otherwise returns the text unchanged.

There are some edge cases. The parent can be empty when a bare filename is given, so I skip empty names, because find on an empty string would match at position zero. The full path has to be tried before the folder, or the folder would match inside it and leave a half-shortened path. Only the first occurrence is replaced. Tests should cover these cases: a failure that names the file, one that names only the folder, one that names neither (text left as is), and the opening notice showing the shortened form.